The clock setter can only step the system clock by an offset given as a double in seconds. A caller that already holds the offset to the nanosecond loses precision in the conversion. Stepping by an exact seconds-and-nanoseconds offset should be possible, with the same rights handling and fallback behaviour.

Today `ClockSetter::StepClock(double)` takes the clock right, converts the offset with `OffsetAsTimespec` and hands it to `driver.StepSystemClock`. If that fails, it sets the clock absolutely, using `AddSeconds` on `NtpTimestamp::Now()`, but only if the absolute fallback is allowed and `KernelLacksRelativeStep` accepts the driver's last error. A caller holding a timespec would have to go through a double, which cannot carry every nanosecond of a large offset. I am adding an overload that takes `const timespec&` and does the real work. The double version becomes a thin wrapper that converts and forwards, so the rights, fallback and error logic stay in one place and are not duplicated.

The relative step passes the timespec through unchanged. The absolute fallback still needs seconds for `AddSeconds`, so I rebuild a double from `tv_sec` plus `tv_nsec` times 1e-9. That path keeps the old precision, which is acceptable because it only runs on kernels that lack the relative step. The header documents that `tv_nsec` must be in 0..999999999. For a negative offset, `tv_sec` is therefore floored and `tv_nsec` is positive, and the sum still comes out right. A test should check that the timespec reaches `StepSystemClock` unchanged, and that a negative offset produces the correct seconds on the fallback path. It should also check that nothing is stepped when the right is not held.